When the app is stopped with Ctrl+C in a terminal or with a termination signal, the process dies at once. The normal quit path never runs, so the delegate's termination handling is skipped. Such signals should instead end the app the same orderly way a normal quit does.

Right now main builds the QApplication and the AppDelegate, connects aboutToQuit to AppDelegate::applicationWillTerminate, shows the window, and enters the event loop. The termination hook only fires when the event loop exits cleanly. A SIGINT or SIGTERM hits the default handler, which kills the process, so that cleanup never runs. An async signal handler can't safely call Qt directly. So I want a small watcher object that catches the signals and turns them into a Qt signal on the main thread, probably through the self-pipe or socketpair trick with a QSocketNotifier. I connect its quitRequested to QCoreApplication::quit, so the existing aboutToQuit path handles shutdown.

I create the watcher as a const local after the delegate connection. It lives for as long as exec runs. The watcher class itself still has to be written and added to the build. It should probably be a no-op or use a console-control handler on platforms without POSIX signals. A second signal during shutdown should not crash. A test should send SIGTERM to the running process and check that applicationWillTerminate runs and the exit is clean.